When one side sends a frame large enough to take longer than the receive time-out to arrive, such as a map tile on a thin link, the receiver drops the connection as silent even though bytes keep coming in. Any bytes received, including part of an unfinished frame, should count as a sign the peer is alive. This should hold on both server and client.

In TcpServer::receive, client.last_receive_ms is set inside the loop only when link.receive(packet) returns Done, that is, once a whole frame is in. A long frame trickling in over a slow link completes no frame for a long time. The time-out measures from last_receive_ms, so it fires while the stream is still busy delivering. Our ping doesn't help either, since its pong is queued behind that same frame. The link already counts bytes_received(), so I'll keep a per-client bytes_seen. After the receive loop, if the count has moved, I update last_receive_ms. Because it runs after the loop, it also catches partial frames, and the loop itself no longer needs the stamp. register_client must seed bytes_seen from the link's current count, so bytes already read during the handshake aren't mistaken for fresh arrivals.

I prefer this to extending the time-out, because that would only delay the problem. The client needs the same treatment in receive and answer_pings, through a shared helper seeded at the handshake. A test should send part of an oversized frame, advance the clock past the time-out, and check that the connection stays up.